When the NDS1 server fails to accept a connection, for example because the process has run out of file descriptors, it should not stop serving or give up on the waiting client. It should keep retrying at a modest pace until accepting works again and then serve whoever is waiting. The failure should be logged once for each run of consecutive failures, in the form "NDS1 accept failed: <reason>; retrying", so that a burst of failures does not flood stdout. This matters because descriptor exhaustion is usually transient, and the server must recover from it without a restart.

The NDS server accepts clients in a loop on the NDS executor. From these tests I can't tell what it does today when accept returns an error such as EMFILE. It probably leaves the loop or logs on every iteration, so it either stops serving or spins and spams the log. The wanted behaviour has three parts: treat the error as transient, wait about 100 ms before the next attempt, and print a single line on the first failure of a streak. The line is "NDS1 accept failed: Too many open files; retrying". The flag that marks a streak as already logged should reset after the next successful accept. The accept-loop code itself, which is in another file, still needs a look to make this work.

A short sleep between retries is better than retrying immediately. With descriptors exhausted, the listening socket stays readable, so an immediate retry would busy-loop. Logging once per streak keeps stdout readable during a sustained outage.

The test has to produce real descriptor exhaustion in-process. I scan /proc/self/fd for the highest descriptor in use, then open /dev/null repeatedly until every number up to that highest one is taken. Then I lower RLIMIT_NOFILE to the last filler plus 2, which leaves exactly one free slot. The client's socket from Connection::open takes that slot, and the server's accept then fails with EMFILE. The client runs in the same process, yet its connect still completes in the kernel backlog while the server cannot take the connection. I sleep 300 ms to allow a few failed accepts, then restore the original limit and close the fillers.

The test then pins down three things. The waiting connection is served: a version query gets "0000000c". The "NDS1 accept failed: " text appears at least once. Its first occurrence is the "Too many open files; retrying" line and is also its last, so it was logged exactly once. I capture stdout around the whole episode to check this. The new includes are filesystem, fcntl.h and sys/resource.h.